The default skin's bitmaps no longer ship in a flat "skin" folder beside the binaries. They now ship under "skins\Default", and the default .reg files sit in "skins". The default-skin tests still look in the old folder, so they find no bitmaps and fail to load panels. The label-size check is also wrong. It measures the height of the whole label box, which is the lower part of the tile, instead of the letters drawn there. The tests need to follow the new layout and check that the drawn letters themselves are readable across a room.

Today ShippedBitmaps searches BinDir plus "skin\*.bmp" and returns names prefixed with "skin\". The missing-file check also builds its path under "skin\". Since the shipped bitmaps now live in "skins\Default", the search finds nothing, and every test iterating that list silently checks an empty set. That is worse than failing outright. I'll point the search, the returned name prefix and the no-such-panel path at "skins\Default\". The returned names probably have to match the mode tables' file names, which other tests use with the same prefix, so the prefix must agree with them. That still needs a quick look.

In the label test, labelHeight is currently label.bottom minus label.top, the label box's height. The box is the lower part of the tile, not the glyphs, so the "at least a fortieth of the screen high" expectation passes no matter how small the letters are. The box's size says nothing about the drawn text. What matters is the ink. I'll track the topmost and bottommost rows that hold ink inside the label box while counting inkInLabel. Then labelHeight becomes inkBottom minus inkTop plus one, computed per panel since each panel has its own ink colour. This needs std::min/std::max, so I'll include <algorithm>.

For the edge case, I start inkTop at r.bottom + 1 and inkBottom at r.top - 1. If a panel has no ink in the box, the height comes out at or below zero. The height check then fails clearly, but the inkInLabel > labelHeight * 4 check passes, since zero is greater than a negative product. So the size assertion is the one that reliably catches it. Tying the ink density check to the measured letter height is also tighter than tying it to the box. Only pixels strictly inside the label box count toward both measures, which matches the existing containment test.

The test should pin down that each shipped size's panels load from the new folder, that the bitmap list is non-empty in practice, and that on both the normal and selected panels the drawn letters span at least height/40 rows with enough ink. The skin-check tests and the .reg paths are moving to "skins" as well, so I should confirm the build copies the folder to that place.